The lifecycle tests for the Pictavo plug-in check too much that other tests already own. The first-start test stats the temporary folder for 0700 permissions, reads settings through the raw settings object, and walks the publish info (name, command count, tag count) both before and after a re-initialise. The missing-library test pins the message box's title and button flags. Each of these facts belongs to a more focused test, so one change in those areas breaks several places at once. The lifecycle tests should check only what lifecycle is responsible for, and leave short pointers to where the rest is covered.

Right now FirstStartCreatesTheSettingsAndAPrivateTemporaryFolder does several jobs. It checks the scripts and temp paths. It calls stat on TempFolderPath and requires mode 0700. It reads Options/FileType through settings().value. Then it calls GetPublishInfo, expects " Pictavo 3", 23 commands and 0 tags, calls Initialize(4, kEmail, &messenger), and expects 22 commands. The missing-library test also checks the title "Pictavo 3" and MsgBox::OkOnly + InformationIcon, beyond the prompt text. These duplicate assertions tie the lifecycle tests to details that are probably tested more precisely elsewhere. The permission bits are likely covered by PrivateFolder's own tests. The published name and command count show up in the host's report in HostProgram.AConversationCreatesTheSettingsAnswersEachLineAndEndsCleanly. I should confirm both of those before leaning on them.

I'll reduce the temp-folder check to "it exists and is a directory" with QFileInfo::isDir, and add a comment that points to PrivateFolder for the privacy check. The setting read goes through the fixture's tc.get("Options", "FileType") helper, so the test reads the same way as the rest of the file. I'll remove the publish-info block and leave a comment naming the HostProgram test. That probably leaves the local messenger unused in this test, so I need to check whether to drop it, and whether the sys/stat and cstdint includes are still needed anywhere else in the file. For the missing-library case I keep the prompt text, the non-null icon, the null MSN and the absent temp folder. Those are the lifecycle facts: refusing to start and closing cleanly.

What stays pinned is that first start creates the settings with png as the file type, makes the temp folder under TMPDIR/Pictavo/, and shows no dialogs. A missing library gives exactly one message with the given prompt and leaves no temp folder behind.